In the choice list dialog, Tab does not reliably cycle from the list through the action buttons to Close and back. Focus can loop among the buttons and never reach Close. The list's accessible name also does not come from its intro label the way other dialogs do. Keyboard and screen-reader users need predictable navigation and a properly named list.

Today the intro label is only attached to m_list with setBuddy. That gives a mnemonic target but probably leaves the list unnamed for a screen reader. The project already has a helper for this in ApplyLanguage.h, NameByLabel. I will use it here so the list is named from the intro text the same way as elsewhere. I still need to check that NameByLabel keeps the buddy relationship or covers it itself.

For Tab, the dialog relies on the order the button box builds as each button joins it. The result can be a closed loop among the action buttons that never reaches Close. Rather than trusting that order, I set it explicitly after the box is laid out. The chain runs from m_list through each button in m_buttons, in their stored order, and ends at the box's Close button. Setting it after the box exists means nothing reorders it later. An empty m_buttons still links the list straight to Close. A test should Tab from the list and check that it visits every action button in turn, reaches Close, and wraps back to the list.